When a TCP peer sends several frames in one read, each frame's reply is currently written back right away, in the middle of reading the slice. Replies should instead wait until the whole slice has been received and then go out together. This should hold for both the server-side clients and the client source, so the reply traffic follows the "reply once all is read" intent.

Today `answer` (in `MkTcpServerSource`, per client, and in `MkTcpClientSource`) bumps the owed count and calls `payOwedReplies` at once. `answer` is the per-frame callback handed to `receiveSlice`, so every frame cut from a slice pays its reply mid-read. That contradicts the comment on `m_owed`, "written once all it sent is read". The client source's `readData` already settles what is owed after `receiveSlice` reports nothing more. The server's `readSlice` probably does something similar after the slice.

I could drop the immediate pay from `answer` altogether. But `answer` may also be reached outside a slice, and those replies should still go out at once. So I add a receiving flag, per `Client` and as `m_receiving` on the client source. It is set around the `receiveSlice` call, and while it is set `answer` only counts. The connected-state check and the `true` return stay the same.

I still need to confirm that every exit after `receiveSlice` (the `more` branch and the done branch) really pays `owed`, so nothing is stranded. I also need to check that `receiveSlice` cannot throw or re-enter, since either would leave the flag set. A test should feed several frames in one read and check that no reply is written until the slice ends, that the replies then match the frame count, and that an `answer` outside a slice still writes at once.